Cleaning a dedupe index removes its leveldb directory even while another open holds it, in this process or in another one. That wipes a live database out from under its owner, whose later writes are then lost. The repair path already refuses a held database, but cleaning does not. When any other open holds the database, cleaning should fail with -1 and leave every file of it untouched. Tests should pin this down, with the holder in the same process and with the holder in a separate process, and both must keep what the holder writes afterwards.

Today `RemoveLevelDB` calls `std::filesystem::remove_all` on the database directory with no check at all. `RepairLevelDB` is different: it takes leveldb's `LOCK` file through the env before it runs `RepairDB`, because repair would otherwise move a live database's files away. Removal has the same hazard in a worse form. Whatever calls `RemoveLevelDB` on behalf of `Clean` deletes the files of an index that another `DedupeIndex`, or another process, has open. The existing `DatabaseInUseIsLeftAlone` test only checks that a second `Open` fails and that the first open's later writes survive. It never tries a cleaning.

I'll apply the repair's rule to removal. Removal first takes the same lock that leveldb's own open takes, and removes only while it holds that lock. That way nobody can be holding the database, and nobody can open it while it is being deleted. I'll move the locking into a small `LockDatabase` helper that both paths share, and have the lock released after `remove_all`. I prefer this to probing with a trial open, which would create files and race with other opens. A missing directory has no lock file and nothing to remove, so a lock attempt that reports not-found should count as unheld and not as a failure. When the lock is refused, removal logs the lock status and returns false, and the header comments for both operations should say so. Whether every caller of `RemoveLevelDB` handles false sensibly still needs a look.

Tests come next. In-process, the existing test gains a check that `second.Clean(Domain())` returns -1 while the first is open. The first then still adds H2, and the raw contents must hold both H1 and H2. In-process and cross-process locking can behave differently, so I also want a test where a forked child holds the database. The child opens the index, adds H1, signals the parent and waits. The parent snapshots the directory's files with their bytes, then checks that `Open` and `Clean` both return -1. It then checks that the files are byte-for-byte unchanged and signals the child, which adds H2 and exits with `_exit`, status 0 on success. Finally the parent reads back both entries.

Some details matter for that test. The snapshot has to skip `LOG` and `LOG.old`, since each open attempt starts leveldb's text log anew before it finds the database held, so those files change legitimately. The parent should close its write end after signalling, so that a child waiting in `Await` never hangs. The parent should also `waitpid` before asserting that the child reached its signal, so the child is always reaped even when a check fails. If the signal never arrives, the snapshot becomes an empty map, the comparison fails, and the assertion on `reached` reports the real cause.

The pipe-based signalling, with its `KeepReadEnd`, `KeepWriteEnd`, `Give` and `Await`, lives in a shared test utility header so other process tests can use it. This test file needs `sys/wait.h` and `unistd.h` for `fork` and `waitpid`.